Importing a large registry file of the REGEDIT4 kind is slower and uses more memory than it should. Each line is copied just to strip the blanks around it. Keyword and hex-digit checks go through the locale's upper-casing on every line. Every value change carries its own copy of the key's name. A file with many values under a few keys pays for all of this many times over. Parsing should do the same work with far fewer copies and locale calls, and give the same results.

Parse goes through every line of the text. It calls TrimBlanks on each one and keeps the result as a std::wstring, so every line is copied once before anything looks at it. ReadEscapedLine trims again, into a new string, before handing the data to ReadData. StartsWithIgnoringCase upper-cases a prefix of the text through platform::ToUpper just to compare it with an upper-case keyword. ReadDword upper-cases its whole trimmed input the same way before looking each digit up in kHexDigits. On top of that, Parse remembers the current key, sets change.path to it for every value line, and ReadValueLine copies the whole Change into a scratch Change. So the key name is copied at least twice per value.

Trimming doesn't need to own anything. The lines already come as std::wstring_view from Lines, so a trim that returns a narrowed view costs nothing. It has to return an empty view when the text is all spaces. It trims only L' '; I believe TrimBlanks trims the same set, but I'll check before replacing its uses here. I'll leave TrimBlanks in place for other callers. The keyword prefixes and hex digits are all ASCII, so folding a-z to upper case one character at a time compares them the way the checks here need, without a locale call per line. That assumption holds only if no non-ASCII character upper-cases to one of those letters, so it should be covered by a test. The one ToUpper left is the check of the REGEDIT4 header, which runs once per file and can stay as it is.

For the key name, I could keep a shared pointer or an index to the key in each value Change. But the changes already come out in file order, and each value line comes after the key line it belongs to. So the simplest move is to leave path empty on value changes and write that down in the Change struct. ReadValueLine's scratch Change can then start out default, since nothing in *change needs carrying over. Parse can also reserve room for one change per line, which is an upper bound.

This changes the contract. Any code that reads Change::path on a value change now gets an empty string. It has to take the key from the nearest key change before it. I still need to look at every consumer of the parsed changes, probably the code that applies them to the registry and any preview or listing, and update each one. Value lines under a key being deleted, or before any key, are already skipped, so each value change still has a kept key line above it.

Tests should pin down several things. A DWORD written in lower or mixed case must still parse, and one with surrounding blanks too. A digit that isn't hex, or a value longer than kDwordDigits, must still fail. Keywords must match in any case, and an all-blank line must trim to empty. Value changes must carry an empty path and follow their key change in order. Finally, a file with many values under one key should produce the same sequence of changes as before, apart from the now-empty paths.